The wake-up end-to-end test stops once the check-in reports that the workstation is connected. It never checks what the operator actually sees afterwards. That leaves the delivery window's record of how an alert arrived and from which address, and the workstations view's channel, address and state, untested on this path. The test should also confirm that the console shows the alert as delivered by wake-up from the local address, and that it shows the workstation connected to the local broker with the right address. It should capture screenshots of both windows as well.

At present the wake test waits, for up to 20000 ms, until the check-in says the workstation is connected, and then it ends. Nothing drives the two console windows the operator relies on, so a regression in how a delivery's detail is worded, or in what the workstations model reports for its address and wake-up columns, would get past this case. The harness already holds a context, h.ctx, so I can open DeliveryWindow and WorkstationsWindow against it in the same test.

For delivery I open the window, find the lstDelivery tree and read column 3 of the first child of the first top-level item. I wait until that text ends with "by wake-up, from 127.0.0.1". The list fills asynchronously, so a single read would be flaky. The failure message prints whatever was actually shown. Then I close it and open the workstations window. I wait for exactly one row and for a non-empty Address cell. Then I check that the WakeUp cell starts with "connected to 127.0.0.1:1883" and that Address equals "127.0.0.1". I use startsWith rather than an exact match because the case before this one sends forged messages, and those get counted into that same cell after the connection text. A short wait precedes each screenshot so the render settles.

The main edge case is cleanup. If a QVERIFY fails partway, a window left open would keep refreshing after the console it belongs to is gone. So a qScopeGuard closes whichever of the two windows is current, via their static current() accessors, however the function exits. I rely on close() being harmless on a window that is already closed, which I should confirm. The guard needs QScopeGuard and the delivery headers included.